Fetching through an HTTP proxy needs failure messages that name the proxy, not the origin. A user needs to tell apart a proxy that cannot be resolved, one that refuses the connection, one that answers CONNECT with a non-2xx status, and one that misbehaves in the tunnel. A proxy setting that cannot be used should also name the variable holding it and say why.

FailureText switches on FailureKind, and each case formats one line from the Failure's url, host, port, systemError, status and detail. The enum is gaining kProxyFailed, where host and port are the proxy's and at most one of systemError, status or detail says what happened, and kBadProxy, where host holds the name of the environment variable and detail gives the reason. The proxy case has four branches, so it reads more clearly as a small helper in the anonymous namespace than inline in the switch. The order matters: a nonzero status gives "refused CONNECT ... HTTP %03d", then a nonempty detail, then a negative systemError is treated as the resolver's code ("Cannot find proxy host", with no port). Anything else is a connect failure. SocketErrorText may return null, including for a zero systemError, so the line falls back to "no reason given".

kBadProxy needs only one Format call: the variable name, the url and the detail. The tests should pin every variant against exact text: ECONNREFUSED as "Connection refused", EAI_NONAME through gai_strerror, no error at all, status 407, a tunnel detail, and a bad https_proxy setting.